The phone-view web server only speaks plain HTTP today. Logins, passwords and session cookies therefore cross the shop's network unencrypted, and some phones and browsers treat such pages as untrustworthy. We want the server to be able to serve HTTPS when it is given a certificate and a private key, as the README describes. It should announce an https:// address, refuse plain HTTP on that port, and mark its session cookie Secure. If the key cannot be read, it should refuse to start and say why.

Right now the web process binds a plain listener, and the test helper WebView only ever talks to it with an httplib::Client. I'm adding certificate and key options to the web process, passed as "--certificate" and "--key". When both are present the process builds a TLS server from them. When they are absent the existing plain server stays as it is. The first line the process prints has to carry an https:// address in TLS mode, because tooling and the test read the address from that line. The session cookie set on a successful POST /login also needs "; Secure" appended in TLS mode, so a browser won't send it back over plain HTTP.

The failure path matters as much as the success path. A wrong path, a truncated key or a key that doesn't match the certificate must make the process exit without binding. It should report the reason on stderr instead of falling back to plain HTTP. A silent fallback would look as though it worked while the traffic stayed unencrypted. I probably also want the README to show the openssl command for a self-signed certificate with an IP subjectAltName, because phones reach the server by its IP address.

The test generates a throwaway certificate for 127.0.0.1 with openssl and starts WebView with both files. It then connects with an httplib::SSLClient that has verification on and uses that certificate as the CA. Through that client it checks that the login page comes back with a 200, that logging in gives a 303, and that the cookie carries "; Secure". A plain client on the same port must not get a 200. Finally I cut the key file down to 10 bytes and check that a second WebView ends up with port 0. This test needs the build to link httplib with OpenSSL support, which probably means a build-file change.